When the refined reading is on and a scan holds several notes, the scanner view marks the picture and builds the result page from one refined reading only. It should show every note read on the scan, the same way the file view is meant to.

Right now showScannerAnalysis takes a single RefinedReading pointer from analysis.refined. It passes it to refinedPictureMarks for the picture and to resultPageForScanner for the page. On a multi-note scan, that single reading is at most one note. The analysis now collects analysis.notes in reading order, so the view should draw from that list. I mark the picture with pagePictureMarks(analysis.notes). When the refined reading is on, I call a resultPageForScanner overload that takes the notes. Otherwise I call the plain overload and skip the pointer that might be null.

I keep the early return on a non-empty error. I also keep the picture guarded by analysis.refined, so the faithful-only scanner path leaves the picture as it was. analysis.notes can be empty when no note was found; pagePictureMarks and the notes overload probably need to handle an empty list. The status line already reports several notes through analysisStatusLine. The file view changes the same way. A test should check that a two-note scan gives marks and a page for both notes, and that with refining off the plain page still appears.